The main window and the device threads are tangled together. The window exposes a set of "from device" calls that the device threads invoke directly. Bank and G-key looks are tracked inside the window, and profile switching reaches into window internals. Device-driven updates need to run on the window's own thread, and the device hooks have to stop safely at shutdown. The bank indicator and G-key captions should follow the keyboard's bank. On start, the window should take its skin's size and shape, centred on its monitor's work area. Labels should show the skin behind them instead of a plain background.

Today `CTarvolinDlg` carries a block of methods that the device threads call: `HideFromDevice`, `ShowTrayIconFromDevice`, `WaitTrayReady`, `SendProfileReload`, `SendBankChanged`, `PostOpen` and `StartLightingTimer`. Each one except `WaitTrayReady`, which only polls the gate, enters a shared `DeviceCallGate` and then touches the window. Some of them send messages, but `HideFromDevice` calls `ShowWindow` and `StartLightingTimer` calls `SetTimer` straight from the device thread. `SetTimer` with a window handle probably needs the calling thread to own that window, so the lighting timer may never start. The bank bit is also held in `bank_bit_` on the dialog, and `SetBankLook` picks the indicator pictures from fixed patterns. The window is a poor owner for any of this.

I'm moving the device-facing logic into `attachment::DeviceEvents`, which reaches the window only through a small `WindowDevicePort` built from `hwnd()` and `tray_ready_`. `StartDevice` creates both after `Subscribe`, connects, and starts the attach run with the device count. It also resets `TheBankStatus()` first, so a fresh start does not inherit a stale bank. Anything that must happen on the window thread arrives as a message:
- `kBankLookMessage` carries the indicator pictures in lParam.
- `kGKeyCaptionsMessage` carries the captions.
- `kLightingTimerMessage` arms `kLightingChangedTimer`, and now the window thread owns the timer.

The pointer payloads are only valid while the sender waits, so the port must use `SendMessage` for those two, not `PostMessage`. I need to confirm that in the port. The message numbers move into the shared constants header next to `kBusyDoneMessage` and `kTrayIconMessage`, which drops the private copies here. `BankBit()` now reads `TheBankStatus()` instead of a member.

An alternative is to keep the gate on the dialog and just add more "from device" methods. That keeps the window coupled to device threading, which is what I want gone. The gate now belongs to `DeviceEvents`. `ShutdownGate` closes it while pumping sent messages through `PumpSentMessages`, so device calls already inside can finish their `SendMessage`. The destructor only closes the gate without a pump, because the window may already be destroyed. It checks `device_events_` for null, since `StartDevice` can exit quietly before creating it.

Profile switching gets the same treatment. The dialog becomes a private `profiles::ProfileSwitchPort`, with `SetApplyEnabled(bool)` and `ApplyEnabled()` overriding the port. A `switch_context_` built from `profile_context_`, the dialog and `profile_list_` replaces the local `RefreshProfileIndicator` and the body of `RefreshKeyLooks`. All callers of `SetApplyEnabled(0)` change to `false`. The dialogs that read `apply_enabled()` still need checking for the rename.

For the skin, `FitToSkin` runs right after the pictures load. It sizes the window to `skin_.window_size()` and centres it in the work area of the monitor the window is on, defaulting to the primary. `std::max(0L, …)` pins it to the left or top edge when the skin is larger than the work area. The region is released only when `SetWindowRgn` succeeds, since the system owns it then.

Labels get their colours from `WM_CTLCOLORSTATIC`. The handler returns a pattern brush of the scaled skin background, or of `background()` as a fallback. The brush origin is offset by the label's position in the window, so the picture lines up behind the text. `ApplyScale` must reset `label_brush_`, because the background is rescaled there.

Tests should pin down four things:
- The centring arithmetic, including the case where the skin is larger than the work area.
- Each bank and caption message arriving on the window thread with the right payload.
- That no device call reaches the window after the gate closes.
- That `TheBankStatus` starts at bank 0 after `StartDevice`.